The bar buttons are created and drawn, but nothing happens when they are used. A flash never reaches the screen, and a click never reaches the window as a button event. Buttons need a way to redraw the display and to deliver their clicks to the window, so the bars actually work.

Right now main builds an amybitmapwin, stores it in mymapwin, points myview::pmymap at its bitmap, builds the bars with createbars, and draws. The button classes apparently expose hooks: mybutton::pushscreen to push a flash to the screen, and buttongroup::sendevent to turn a click into an event. Nothing sets either hook, so flashes and clicks probably go nowhere. I wire both hooks to the single global window. I use two small free functions: pushwindow calls mymapwin->draw(), and sendtowindow forwards its six ints to mymapwin->keymouse and returns the result.

Using mymapwin keeps the hooks plain function pointers rather than making the button classes know about amybitmapwin. The hooks have to be set before createbars, and before the first dodraw and draw, so that no button exists or redraws while a hook is still unset. mymapwin is already assigned by that point. Whether keymouse treats the type value as a button event still needs checking. A test should click a button and confirm that the window receives the event and that the flash is redrawn.